The fixed-option-answers test in the TelnetSession suite sends each option triple and its marker in two writes and stops reading at the first marker answer. It should check that the bytes before the marker's answer are exactly each case's expected answer, with no leftovers between rounds.

Right now each round writes the triple plus an "x" data byte, then writes DO 31 on its own. It reads until the first WONT 31 and compares everything read against the case's answer plus WONT 31. Splitting the writes leans on the session having answered the triple before the marker arrives. Stopping at the first WONT 31 is fragile. If a case's own answer ever contained WONT 31, the read would end early and leave the marker's answer in the buffer for the next case.

Instead I send the triple, the "x" and the marker in one write, so the session parses them as one chunk. Then I read until the whole expected string, the answer followed by WONT 31, and require the result to equal it. The marker's answer still follows the triple's answer, so cases with no answer work the same way. The echoState check and PlayLogin afterwards stay as they are.